In the angle editors (degrees, minutes, seconds), a number the user has typed but that lies beyond an editor's limits, such as 75 minutes, is treated as if nothing had been entered. It should count as entered but out of range, and be marked red like a too-large seconds value, so the user sees what is wrong. An empty field or a lone "-" should still count as missing.

Today AngleEdits::incomplete() counts a field as entered only when its trimmed text is non-empty and hasAcceptableInput() holds. The validators let the user type numbers beyond the limits on the way to a valid one, but such text is not acceptable input. So an out-of-range value is reported as missing, and the out-of-range marking never gets a chance at it. I will base "incomplete" only on whether the trimmed text parses as a number: toInt for degrees and minutes, toDouble for seconds. That keeps "" and "-" missing and lets values like 75 through. I won't keep leaning on the validator state, because it does not tell a partial entry apart from an out-of-range one.

With minutes now reaching markOutOfRange, it has to check them as well. I will brush minutes red at 60 or more, alongside the existing seconds check at 60.0 or more, and set outside. Callers probably check incomplete() before markOutOfRange. That order is worth a look, so that an out-of-range value ends up marked rather than reported as missing. A test should pin down that minutes "75" is not incomplete and is marked, that seconds at 60 are marked, and that "" and "-" in any field remain incomplete.